Each fuzz harness carries its own copy of the same boilerplate: a private fatal-exception type, a handler that throws it, and the code that writes the fuzzer input to a temp file. This duplication is tedious to maintain and lets the copies drift. The harnesses should share one definition instead.

This harness defines its own FatalSeen struct and throw_fatal handler in an anonymous namespace. In LLVMFuzzerTestOneInput it opens the file with fopen in "wb" mode, returns 0 if that fails, and otherwise calls fwrite and fclose before handing the path to batch_load_aircraft. At least two other harnesses, the wave loader one and the batch script one, repeat this exactly. I'll move the exception type, the throwing handler and a write_input(file, data, size) helper into a shared fuzz_support.h header, include it here, and delete the local copies. A helper that returns bool keeps the existing early return when the file can't be written.

The catch of FatalSeen and the registration of throw_fatal in LLVMFuzzerInitialize should stay as they are, only resolving to the shared names. Because the local copies were in an anonymous namespace, I have to check how the header declares them so that catch matching still works and nothing is defined twice. The helper should also keep today's behaviour of ignoring fwrite's result. A useful check is that all three harnesses still build and still catch fatal errors on inputs that trigger them.